The fault-injecting test platform cannot see the new durability-aware operations in the platform interface. These are saving a backup copy, unsharing a copy, placing a file over an installed one, and copying, writing or writing a registry integer whose contents only become durable at a later flush. Because the wrapper does not record these calls, fault tests cannot fail them as part of copy, INI-write or registry-write faults. Their checks also cannot tell whether a pending write reached disk. Tests also need a way to act on each call right after it returns, for example to simulate a crash mid-run.

FaultPlatform wraps an inner platform. Most overrides call Enter with a Call value and then return Outcome of the inner result. Outcome stores ok on the last record, and that record list is what the checks replay. Other parts of the project are moving to new platform and registry operations: SaveCopy, UnshareCopy, PlaceFile, CopyFilePending, WriteWholeFilePending, FlushPending, and a registry WriteIntegerPending. The updater now routes its backup, its replacement and the local-copy writes through these. If the wrapper does not override them, those calls go through unrecorded, and no fault kind can hit them.

So I am extending the Call enum with one entry per new operation, placed after VersionQuery. CallName indexes a string table by the enum's value, so its names have to be appended in that same order. I am overriding each new method in the same Enter/Outcome pattern, and InKind has to map each new call to a fault kind. The copy-like calls count as Copy faults, the pending file write as an IniWrite fault, and the pending registry integer as a RegistryWrite fault. FlushPending sits in no fault kind, so it can only fail through picks or random faults.

I also want an AfterCall hook stored in afterCall_. Outcome calls it with the finished record, once per call that reaches Outcome. A call refused in Enter returns without reaching Outcome, so the hook never sees it. That lets a test snapshot or cut a run at a given point without editing every override. The INI and registry checks then need to treat a pending write as expected only once a successful FlushPending follows it. Tests should pin down that rule, including that writes left pending when a run aborts, with no flush after them, are not demanded on disk.